When a scan of the models folder finds new model files and registering them in models.json fails, the failure is silently dropped. The installed-models command still answers with a list, and that list includes models that were never saved. The command should report the write error instead.

Today scan_serialised loads the installed list and appends records for newly found files. When the list grew, it calls files.save(list) and casts the result to void. It then sorts by added time and returns the Json. So a save that fails, for example when a temporary file for models.json cannot be written, goes unnoticed. The caller shows models that vanish on the next load. I'll make scan_serialised and installed_models return std::expected<Json, std::string>. When the save returns an error, its message is passed up. Since the scan runs inside MODELS.with, the error flows out through that lambda's return value. Callers must then unwrap the result. The command handler probably turns the error into a failed reply, and the benchmark and test helpers check the result before taking the size.

The set_ignored calls in add_installed and model_remove have the same silent-failure pattern, so they should propagate their errors as well. A test should point the models dir at a folder holding a new .gguf and make the registry write fail. It should expect the command to be refused with the system error text and models.json to stay empty.